Month-end closing is slow on books where the next month already has movements. The month-end balance of every code is worked out by summing the later movements again in each statement that needs it. The closing should sum those movements only once per book, so it runs fast with the same results.

Today `balanceJoin(book)` hands back a `from` clause that embeds `netAfter` as a derived table. Every statement built on it re-aggregates the movements dated on or after the bound date, and each binds that date once. The period closing uses it in two month writes and in two updates of the masters, so on a book with a started next month the same grouping runs four times. That repeated summing is most of the closing's cost. I could rewrite each closing statement by hand. Instead I'll let `balanceJoin` take an optional table of (Kode, Net) that the caller filled from `netAfter`. When it is given, `from` joins that table by name and binds nothing. The default empty string keeps every current caller as it is.

The header comment has to say that `from` then binds nothing, because callers must drop `openingFirstDay` from the values they pass. The closing fills a temporary table, clears it for each book, and leaves out rows whose Kode is null. Tests should check that the closing balances come out the same whether or not later movements exist.